Building an in-memory FintoHal from a brace list of two devices, as in `FintoHal({a, b})`, fails to compile on macOS with libc++, though it works elsewhere. Tests and callers should be able to write the brace form on every platform without spelling out a vector.

FintoHal has two explicit constructors. One takes a std::vector<D> for the in-memory case. The other takes a std::filesystem::path plus an optional Avviso callback defaulting to AvvisaSuStderr. With a two-element brace list, overload resolution sees both as candidates. The vector fits through its initializer_list constructor. The path also fits, because libc++ lets path be built from an iterator pair (first, last), and two D values can probably be read as that pair. Both are user-defined conversions of similar rank, so the call is ambiguous on libc++. libstdc++ probably constrains that path constructor more tightly, which would explain why other platforms build it.

A std::initializer_list<D> overload wins outright for brace lists, since list-initialization prefers initializer_list constructors. I have it forward to the vector constructor, so behaviour stays the same, and it needs the <initializer_list> include. The alternative is making every caller write std::vector<D>{...}, which puts the burden on each call site. I keep it explicit to match the others. A test should build FintoHal from two devices with braces and check both devices are present. Single-element and empty lists should also go through the new path.